The load dialog (TfrmLoad) builds the location text for its error guards with its own private helper that glues the class name and the method name together. Other forms probably carry copies of the same small helper, so the "Class.Method" format is defined in several places and can drift apart. I want this form to use the project-wide way of naming a guarded location, with no private copy left in this file. Every message and log entry must read exactly as it does today, for example "TfrmLoad.FormCreate".

Right now the file's anonymous namespace holds a helper named Location. It takes a method name as a const char*, turns it into a QString with fromLatin1, and puts the literal "TfrmLoad." in front. Every guarded entry point passes that result to KRNGuard as its first argument. Those entry points are FormCreate, FormShow, grdFIDEFuellen, btnLadenClick, btnNeuanlageClick, btnLoeschenClick, btnAbbrechenClick and ReferenceCheck. FormDestroy passes it to KRNDestroyGuard. The helper does nothing tied to this form except hard-code the class name, which is why it is a good candidate for sharing.

The problem is duplication, not behaviour. A per-file helper that builds "Class.Method" is the kind of thing that gets copied into every form. Each copy can pick its own separator or encoding. I plan to call a kernel-level KRNLocation that takes the class name and the method name as two arguments, so the format lives next to KRNGuard itself. Before relying on it, I need to confirm that KRNLocation exists or is being added alongside this change. It must produce the same text as the old helper: the class name, a dot, then the method name, with Latin-1 conversion or something equal to it for these plain ASCII names.

There is an obvious alternative: keep a one-argument wrapper in this file that forwards to the shared function with "TfrmLoad" filled in. That would leave every call site short. But it keeps a private helper alive and invites the next form to copy it again. Spelling out the class name at each call makes each guard self-describing, and it makes grepping for a class's locations easy. The cost is repeating "TfrmLoad" nine times, and a typo in one of them would only mislabel a message. I accept that.

Two call sites need care. ReferenceCheck passes the label "RI_FIKO_Exists", not its own name. I am only swapping how the string is built, so I pass that label through unchanged, and the resulting text matches what it produced before. Whether that label should change is a separate question. FormDestroy uses KRNDestroyGuard rather than KRNGuard. I need to check that KRNDestroyGuard accepts whatever type KRNLocation returns, just as KRNGuard does. Both currently take a QString, so a QString return keeps both calls compiling without further changes.

Once no call in the file uses Location, I delete it entirely. That leaves the anonymous namespace holding only the shared row-cell storage and its comment. Any includes that existed only for the helper, such as QStringLiteral usage, are still needed elsewhere in the file, so I leave the include list alone. If other forms have their own Location copies, they should probably move to the shared function too, but that is a separate sweep.

A test should pin down the exact text. KRNLocation("TfrmLoad", "FormCreate") should equal "TfrmLoad.FormCreate", and the same pattern should hold for a couple of the other method names, including "RI_FIKO_Exists". If there is a way to force a guarded failure, such as grdFIDEFuellen throwing when FFIDEList is null, the captured message or log should carry "TfrmLoad.grdFIDEFuellen" exactly as before. That would show users and log readers see no difference.